The system layer is tied directly to the status window and the splash/about panel. Those are real windows and belong in the windows layer above it, so a process that wants only the system layer still has to carry them. The system should run without that layer. A task should still run, unseen, with its progress kept and the modal and busy counts left balanced. "sys:options", "sys:splash", "sys:about" and "sys:defaults" should still count as handled but open no window. Defaults must not be restored when the user was never asked.

Today the system hands out its own windows as concrete classes. `statuswindow()` returns a `tstatuswindow*` and `splashpanel()` returns a `tbasicsplash*`, and both headers live under fenncore/system. That means the system layer has to know how those windows are built. In the other direction, the splash code reaches for controls, icons and input. The dependency runs upward, and that is the problem to remove.

I plan to keep only thin views in the system: a `ttaskview` for the task window and a `tsplashview` for the panel. The windows layer supplies the real objects through a hook table, `windowhooks()`, that the system consults when it needs a window. I could keep the concrete types and guard them with conditional includes instead. But that leaves the system header naming classes from the layer above, and no test could switch the layer off at run time. With hooks, a test can blank the table, which is exactly the case I need to pin down.

The classes move to fenncore/windows. Every caller that used the toolbar on the status window or the splash panel now needs a `static_cast` to the concrete type. That covers this test's `window()` helper, the splash tests, the repeater cancel test and the benchmark scene, and their includes change to match. Anything else that still includes the old header paths needs a look.

The new test swaps in an empty `twindowhooks` and restores the saved table from a destructor, so a failure cannot leak into later tests. After `begintask(2)` and an `updatetask` at 50, it checks four things:
- there is no status window;
- `modaldepth()` and `busycount()` are both 0 while the task runs;
- `taskpercent()` still reports 50;
- `taskcancelled()` is false, because a missing window is not a window the user closed.

After `endtask()` the modal depth must still be 0. Then each of the four system commands must return true, leave `stackcount()` unchanged and leave no splash panel behind. Around the whole loop, `takeapplymark()` and `applymarked()` check that "sys:defaults" restores nothing when no one was asked.